The screen-capture run of the hub has no screenshots of the meetings screens. The meetings list and a meeting's detail page are never captured, and the hub views are built without any meetings data, so every hub screen renders without meetings. I want the run to capture the meetings list and the first demonstration meeting's detail: once on its default tab and once on its report tab. The demonstration meetings must come from a preview store that never touches the user's files. Without this, the meetings screens cannot be reviewed or compared between runs.

Today the hub screens are driven by a fixed table of seven tab rows, and each one goes through `shootTab`. That builds a `HubScene` and calls `scene.view(store)` with only the dictation store. A comment on the table says "7-reunions" and "8-reunion-detail" are meant to join later, together with meeting notes, so the meetings screens are simply absent. The demo data now carries `meetings` and a preview `meetingStore` built in `buildDemoData`, and the hub view takes a meetings store pointer alongside the dictation store. The measuring tool is to pass the shared store that way as well. This renderer is the other caller that has to feed meetings in.

I will make every hub screen receive the preview meetings store. `shootTab` takes the `DemoData` and passes `demo.meetingStore.get()`. That covers the long-history and notebook screens as well, even though they use their own dictation stores. This keeps all hub captures consistent: the home screen or sidebar would otherwise differ depending on whether meetings happen to be loaded. I also rewrite the tab table's comment, because the meeting screens get their own block instead of joining the table.

Adding the meetings list to `tabRows` would cover only the list. The detail needs navigation state, namely `scene.nav().setMeeting(...)` with the first demonstration meeting's id. The report tab needs the detail model to open on a tab other than its default. So I write a separate `shootMeetings`. It shoots "7-reunions" through `shootTab` on `HubTab::Meetings`, then uses a small lambda that builds a fresh scene, selects the meeting and shoots. That gives "8-reunion-detail" on the default tab, then a loop over the extra tabs (for now only "report") that sets `MeetingDetailModel::setInitialTab` before each shot. The loop leaves room to add tabs later without another copy of the code.

There are two edge cases. First, `setInitialTab` is static state, so it must be put back to "lines" after the loop. Otherwise the trust-page screen and any later detail would open on the report. The comment should say that a new detail opens on the transcript again. Second, `setMeeting` is guarded on `demo.meetings` being non-empty. An empty list then yields the list screen under the detail's name, which beats indexing past the end. I will keep the ".png" suffix on the report name the same way the existing names like "8-acces-perdu.png" carry it. I still need to check that the renderer treats both spellings alike, since "8-reunion-detail" has no suffix.

Other places have to follow. The list of expected screens must gain "7-reunions", "8-reunion-detail" and "8-reunion-report" at 1440 by 810, the same window size I shoot with. The demo apps gain Discord, because the demonstration meetings happen there. The measuring tool's `drawHubOnce` passes the shared meetings store by non-const reference to match the view's new signature. Long call lines for the long history and notebook need rewrapping once they take `demo`.

Tests should check several things. `demoMeetings(now)` should give exactly two meetings with distinct ids. Their records, with ids stripped and dates in milliseconds, should match the golden file for each pinned moment. The demo's `meetingStore` should exist, be a preview store, and hold exactly `data.meetings`. The expected-screens check will then show that the three new captures appear with the right sizes. A report capture saved under the wrong name would also show up there as a missing or unexpected screen.